The core engine's public entry points are still named after the buttons that used to trigger them: CmdApply, Command3_Click, CmdTransferCoeff_Click and CmdUndo_Click. These names say nothing about what the operations do. That makes the headers, the Qt session layer, the command-line runner and the tests harder to read. It also ties a UI-independent library to one particular form layout. The four operations should be renamed after what they do: run the fit, reapply the reference, copy a coefficient into the reference table, and clear the reference. Behaviour must stay exactly the same everywhere they are called.

Today the engine header declares CmdApply(Workspace&, Progress&). Its comment describes it as the "APPLY" command: it reads the boxes, fits, subtracts the reference and runs CalcAberrations. Either it completes or it throws with the workspace unchanged. Command3_Click, CmdTransferCoeff_Click and CmdUndo_Click are called from Session and from the tests. These are button handler names living in core code that has no buttons. The only reason for them is history. Anyone reading Session::reapplyReference has to look up what "Command3" means.

I am choosing names that state the effect. CmdApply becomes ApplyFit, Command3_Click becomes ReapplyReference, CmdTransferCoeff_Click becomes CopyCoefficientToReference, and CmdUndo_Click becomes ClearReference. I am deliberately not adding compatibility aliases that forward the old names. Every caller is internal (the Session, the CLI Run function and the test suites), so leaving aliases would keep the confusing names alive with no benefit. This is a pure rename. Signatures, return types and semantics stay the same. ApplyFit still builds a copy in `next` and commits at the end. CopyCoefficientToReference still returns a bool that Session uses to decide whether to emit tablesChanged.

The Qt widget object name "CmdApply", which the GUI tests click, is a different thing. It identifies a button, not the engine function, so it keeps its name. Only the core function calls next to it change. The header comment about the "APPLY" command still describes what the button does, so I will leave it as is.

The callers that must move with the rename are:
- the fit definition and its declaration;
- Session::apply, reapplyReference, copyCoefficient and clearReference;
- the CLI's Analyze branch;
- every test helper that fits a workspace: FittedWorkspace, FittedMirror, AnalysedWorkspace, Apply, the file-loading fixture and the image-marking and main-window tests;
- the best-fit-conic test.

In the reference tests I will also rename the suites from Command3 and CmdTransferCoeff to the new function names so that test output reads sensibly. Any remaining references in other sources or docs still need a search before I finish. The build will catch code references, but comments will not be caught.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters through the new names:
- scaling by waves per fringe leaves the table unchanged;
- all points on fringe zero give the 1e-8 floor;
- the reference is subtracted after the table is written;
- a failure leaves ZernikeCoef, resultsTable and shown untouched;
- points outside the aperture are still fitted;
- reapplying takes the absolute waves per fringe and negates the reference when there is no fit;
- copying rejects rows 0 and 99 and turns an empty cell into "0".

A clean build plus these tests passing unchanged confirms the rename is faithful.